The benchmark harness (refill, play, latency and load modes) still drives the old processing setup. It builds a TensionDSP, binds it to the reader, pulls processed audio through the reader's ReadProcessed in bytes, and sets the tempo percentage through a process-wide tempopercent global. The rest of the code and tests now treat the processed chain as a playable source owned per reader, with tempo given in one call. The harness needs to follow that model so it keeps building and measures the chain the app actually plays and saves, without leaning on shared global state.

Today TChain::Open opens a TBufferedReader, constructs a TensionDSP with the reader's sample rate and channel count, calls BindChain to wire the two together, sets tempo in semitones on the DSP, and then separately computes a percentage and writes it into the global tempopercent. Refill seeks and ranges the reader directly and calls reader.ReadProcessed with a byte count (segment.size() * 4), treating a short return as end of song. Play, Latency and Load all hand &chain.reader to player.Prepare, so the player pulls through the reader and the bound DSP sits behind it. Load overrides the tempo to a 25 percent speed-up and again pokes tempopercent by hand.

The other callers that change alongside this one show where things are going. The player and transport tests, the save command test and the save benchmark all construct a ProcessedSource over the reader. The player tests give the player that source and call SetTempo with semitones and percent together, and the save benchmark reads frames through read(). The hidden global and the bind step are gone from those paths. This file includes dsp/processingchain.h and uses TensionDSP, BindChain and tempopercent, so it has to be ported the same way or it will stop building and stop matching what is really played.

So TChain holds a std::unique_ptr<ProcessedSource> made from the reader. Open works out r before setting the tempo and passes both values in one SetTempo call. Pitch 2 and timbre -2 stay as they are. I could keep the percent in a member and set it later, but the two numbers describe one setting. Passing them together is what the other tests do, and it removes the chance of the semitones and percent drifting apart. Load becomes SetTempo(12·log2(1.25), 25.0f), the same pairing the blocked-GUI test uses.

In Refill the units change. read() takes and returns frames, not bytes. The segment buffer holds 2205 * 2 floats, that is 2205 stereo frames, so I ask for segment.size() / 2 frames. The end test compares the int64_t result against that same count. If I keep a byte-style comparison, every full read would be misjudged as short and the loop would stop after the first segment. Seek and SetRange now go to the source rather than the reader, so the chain's own read position is what gets reset. Refill still bounds the range by chain.reader.FrameCount.

For the three playback modes I pass chain.dsp.get() to Prepare and keep chain.reader.Format and FrameCount for the format and length. Before each run chain.dsp->Flush() still clears the chain. The separate reader flush the other tests used to do is not needed here, because this file only ever flushed the DSP. I should check that Prepare accepts a ProcessedSource pointer the way the player tests now rely on. I also need to confirm the source's Flush resets both DSP state and reader buffers.

No new assertions come with this harness. It reports timings. The check is that each mode still runs to completion: refill stops at the end of the song, and played or recorded audio comes out at the +10 or +25 percent tempo. That shows the percent really reaches the chain now that the global is gone. The player tests already cover position reports at faster tempo through the same source, so the harness only needs to keep working.